Finding the impulse peak in ImpulsePeak::read reads the envelope twice: once to learn the largest magnitude, and again to find where it first occurs. This is a hot path, so the second pass is wasted work. The peak should be found in a single vectorised pass. The result must stay exactly as before: the first index of the largest value, as std::max_element would report it, including on ties and for lengths that are not a multiple of the vector width.

Today read fills envelope through magnitudes, calls largest to get the maximum, then runs std::find over the whole buffer to locate its first occurrence. That is one full pass over n floats and a second that stops at the first occurrence of the peak. largest is vectorised, but std::find is a scalar linear scan that can reach the end of the buffer when the peak is late. I want one pass that carries the index along with the value.

The approach is to use eight lanes through GCC vector extensions. Each lane keeps its best value and the index where it first saw it. The update uses a strict greater-than, so a later equal value never replaces an earlier one within a lane. memcpy loads avoid alignment assumptions. After the loop, I reduce across lanes and break equal values toward the smaller index. The scalar tail then updates only on strictly greater values, because every tail index is larger than any index the lanes have seen.

Starting best at −1 is valid only because magnitudes turns non-numbers into 0, so every value is non-negative with no NaN. I state that precondition in the comment. A lane that never updates keeps −1 with index 0, and it cannot beat a real value. For n of zero the result is 0, which matches what std::find gave before. If largest has no other callers, it probably becomes dead code and is worth a look. Tests should compare against std::max_element for these cases:
- counts below 8 and counts not a multiple of 8
- ties within one lane, across lanes, and between the lanes and the tail
- an all-zero envelope
- a peak in the final element